The registry path under HKEY_LOCAL_MACHINE where the app keeps its settings (mic gain, onset options, engine folder) is built in four separate places. Each one combines "SOFTWARE\", the company name from string resource 27057, and the application name. The copies use slightly different code, so a future change to the path could miss one. The result would be that one dialog reads or writes a different key than the others. I want every component to take this path from one shared definition.

Right now CSetMicLevelDlg has a member, AppKey(), that loads string 27057 into a CString and returns "SOFTWARE\\" + company + "\\" + AfxGetAppName(). The dialog passes that to m_ASR.ReadMicGain when the recognizer first reports (code 1 while m_nSliderPos is -1). It also passes it to SaveMicGain in OnOK and to ReadMicGain in OnCancel. CSetOnSetMicLevel and the ASR source each keep the same function in an anonymous namespace. The recogniser has a one-line form of it built on pellix::LoadText. Nothing stops these copies from drifting apart. The mic-gain save and the "OnsetDetectUseLast" value only line up if every copy yields the same string. I'll put one hearlo::AppKey() in an internal header that these four callers include. The member function and the local copies then go away.

I'm not turning it into a static member of the dialog. The other callers have nothing to do with this dialog class, so a free function in the hearlo namespace fits better. The recogniser can just add a using-declaration, and its call sites stay as they are. The behaviour has to stay byte-for-byte the same: same resource ID, same separators, same app name. That way existing installs keep finding their stored gain. The member is gone now, so I still need to check whether SetMicLevelDlg.h declares AppKey and remove that declaration. A test should check that the shared function returns exactly the path the old code built. It should also check that a gain saved through OnOK is read back by a fresh dialog.